When the browser program fails to exit cleanly in a test, the failure output is poor. The tests repeat the same exit checks everywhere and show only a raw wait status. The screen reader test also slices window lines out of a full tree outline. The wanted outcome is plain messages saying whether the program exited with a status, died from a signal or kept running, and one window's role and name per line.

Right now the SIGTERM and screen reader tests wait with run_until on exited(). It then asserts WIFEXITED on status() and compares WEXITSTATUS to 0, so sys/wait.h macros end up in test files. If the program dies from a signal, the message is just "status" followed by the raw int. If it never exits, only the run_until assertion fails, with nothing about why. I'll give ChildProgram an ending() that waits the same way and returns "status N", "signal N" or "still running". Tests can then do a single EXPECT_EQ against "status 0", and gtest prints the readable alternative on failure. The raw status() getter goes, and so does the sys/wait.h include where it was only needed for these checks.

In the windows() helper, each window's outline() is built as a whole tree and then cut at the first newline. I'll pull out an Accessible::line() that gives role and quoted text. outline() then uses it for every indented row and keeps "(nothing)" for a null object. windows() appends line() plus a newline, so the output keeps its current shape. Tests should pin down that a clean exit reads "status 0", whether the program is ended by Exit or by SIGTERM.